The demo file server can cut, stall or hold a download, but it has no way to serve a body slowly at a steady pace. We want a file-id suffix that throttles the body to a chosen number of KiB per second. That would let client progress reporting, speed display and timeout handling be tested against a slow but healthy transfer.

Today FileFaults carries cutAfter, holdAfter, stallMs and a few header quirks. These are parsed from file-id suffixes and copied onto HttpResponse. The provided-body loop in sendResponse pushes kSendChunk pieces as fast as sendAll allows. I'll add a kibPerSecond field to FileFaults and document a -rate<N> suffix next to the others. The parser should accept only N > 0 and cap it, so that the multiply by 1024 cannot overflow. serveFileRequest then passes the value through as bytesPerSecond.

For pacing, sleeping a fixed time after each chunk would drift. Instead I'll compute each piece's due time from the start, as (offset+n)/rate. Pieces are a tenth of a second's worth, clamped between 1 and kSendChunk, so low rates still trickle. Sleeps are capped at 50 ms so that stopping_ interrupts them. A test should time a 300 KiB body at 1024 KiB/s, expect at least about 250 ms, and check that the body arrives intact.